Capture bytes that are not plain ASCII are decoded as UTF-8 only when they are well-formed. Otherwise they fall back to Windows-1252. The well-formedness check is our own hand-written validator, and the header exports it as a public function, even though Qt already offers this check. I want to drop our validator and rely on Qt's, with no change to which inputs decode as UTF-8 and which fall back to 1252. I also want the capture reading source files to open with a one-line note on what each covers.

Today `decodeCaptureBytes` counts the leading ASCII bytes and returns `fromLatin1` if every byte is ASCII. Otherwise it runs `isValidUtf8` on the rest and decodes the whole buffer with `fromUtf8` if that passes, or maps bytes through the `cp1252High` table if it fails. `isValidUtf8` walks lead bytes in the ranges C2–DF, E0–EF and F0–F4. It narrows the second-byte range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), and rejects truncated sequences and stray continuation bytes. It works, but it is a careful piece of code we must maintain and that Qt already provides.

I could keep the function and make it file-local, but that still leaves our own copy of a rule Qt implements. So I call `QByteArrayView(...).isValidUtf8()` on the same non-ASCII tail and delete both our function and its `inRange` helper. I also remove the declaration and its comment from the header. I probably need to search the project for any other caller of `isValidUtf8` before doing that, and confirm that our minimum Qt version has this member.

The risk is that Qt's idea of "valid" differs from ours, so the decoding tests have to pin the strict rules. Surrogates, code points above U+10FFFF, cut sequences and stray continuations already have rows. I add a three-byte overlong form (E0 9F BF must come out as à, Ÿ, ¿ through the 1252 table) and an F5 lead byte followed by continuations (õ and three euro signs). Valid-then-invalid input must still fall back to 1252 as a whole. The file-top comments are documentation only.